The face catalogue and face-file code still depend on Qt strings and paths. That ties the file handling to the GUI toolkit, so it cannot be built or tested without Qt. The face data and the file path should use standard-library types: UTF-16 strings, vectors and filesystem paths. The forms, the command-line answers and the tests should then convert only where they meet Qt. Behaviour for users must not change.

Right now the Qt side reaches into the catalogue's data directly. AddUserFaces reads the public state, faces and reason fields of a FaceFileReading. appendToFaceList turns a category's built-in faces into a QStringList through Catalogue::texts. faceFilePath comes in with the catalogue header and returns a QString. I'm making FaceFileReading expose state(), reason() and an rvalue faces(), and the faces become std::u16string values in std::vector. So this file has to change too. The reading becomes non-const, and the faces are moved out with std::move(reading).faces() instead of being copied. Category faces go to appendFaces as a braced range built from begin() and end(), and Catalogue::texts is no longer needed. faceFilePath now comes from a platform header. Probably appendFaces needs a look so that it takes a vector of u16string. The reason for the Unreadable case is passed through unchanged.

Every other caller has the same seam: frmDelete, frmEnter, the refusal messages, answerList and the test helpers. Each converts with toQString, toU16String or fromPath right at the Qt boundary. A test should check that user faces, built-in faces and the unreadable reason still reach the list and the message box intact.